Opening a large file should show its first lines at once, read from just the start of the file, rather than waiting for the whole file to be read first. The documentation for leading lines still promises the whole file's encoding, which cannot hold once only the start is read. It needs to state what is actually given.

Today the comment on `leadingLines` promises lines exactly as they begin the text `decodeDocument` gives for all the bytes, with `format` receiving the whole file's encoding. That fit a caller holding the entire file. `loadTextFile` is changing to read the first `kPreviewBytes` through `readRegularFileHead`, pass that head to `leadingLines`, and read and decode the whole file on another thread. From a head alone, encoding detection can only judge those bytes. A later stretch of the file can rarely be found to need another encoding, so the old promise becomes false. Instead of making the preview wait for the whole file, I reword the contract: the lines are decoded in the encoding the given bytes show, `format` gets that encoding and those lines' line ends, and the whole file may be found to differ.

The empty cases stay as they are: no line break within `maxBytes`, a lone CR, or UTF-16. In each, the caller falls back to a full `readRegularFile`. After the background decode, `loaded` receives `whole.format` from `decodeDocument`. I still need to check that `loaded` applies that format over the preview's, so a differing encoding is corrected. A test should feed a head that detects one way while the full bytes detect another, and check that `format` reflects the head.